When many readers open their reply streams at once, each stream token is opened and stored on its own, one database transaction per reader. A burst of readers therefore costs a burst of transactions, each holding the event loop in turn. I want the tokens that arrive close together to be opened in a single transaction instead, so a burst stays cheap. The reader must still get exactly one answer, either a started stream or the one event that explains the refusal. A reader whose connection closes before its answer is ready should get nothing, and this must not be treated as an error.

Today `ReplyStreams::start` does everything at once. It calls `book_.open(token)` on the spot and returns an optional event string. The HTTP handler then sends that string as the whole reply. When nothing is returned, the `attach` callback has already run `evhttp_send_reply_start` and handed back the output. That contract only works because the answer is known before `start` returns. Each call also opens its own token alone, so a crowd of EventSource connections landing together means one store round trip per reader. I think the cost is in that per-token commit, so I want the opens of one loop turn gathered and committed together.

So `start` stops returning a value. It takes an `Attach` and a `Refuse` callback, and the answer may come later in the same turn. A fresh token goes into a queue. The first entry activates a one-shot event on the base, so the loop runs it after the current handlers finish. That handler opens every queued token in one transaction, waits for the commit, and then answers each one: it launches the stream for a job that opened, or calls `refuse` with the spent-token event. I prefer this to a timer because a timer would add latency for nothing; manual activation batches exactly what the current turn collected. The Last-Event-ID path still answers at once. It only reads the book and attaches to a live stream or a follower, so batching it gains nothing. Its unknown-token case now goes through `refuse`. I'm moving the spent-token text out of `start` into a file-level constant so both paths share it. `launch` now returns the stream it made (or null if the stream ended at once), so the answering code can tell what happened. I'm adding `kSliceRun`, because replies opened one after another probably should share a checkpoint slice rather than be spread out. That part still needs a careful look against `checkpointSlice`.

The edge cases all come from the delay. A client may leave before the batch runs. `Attach` may then return null, and both the attach and follow paths must check for that. The HTTP handler has to keep the request in its pending calls with a close hook. If libevent has detached a request whose client left, we free it. Taking the request clears the hook so the request is answered once at most. `stop()` must drop the queue, which leaves those connections closing unanswered. If the database throws, the handler still refuses with the retry hint. A stream that already started answers for itself.

Other pieces have to follow the new shape. The handler changes to the callback style. The destructor frees the new event. While I'm in this file I'll swap the `snprintf` in `writeCurrent` for `std::to_chars`, since formatting the id is a noticeable share of each event's cost. The tests can no longer read a return value, so they need a helper. It calls `start` with a recording `refuse`, then runs one non-blocking loop turn so the batch opens.

The tests should pin down three things. A spent token gets one refusal event and never calls attach. A reader that comes back is still followed from where its reply stands. Several tokens taken in one turn each get a stream after the turn ends. Ideally there is also a test where the client is gone before the batch, checking that nothing is written and nothing leaks.